The document writers and the canonical reader each spell out the box layout as bare numbers: header sizes, value offsets, bone strides and container lengths. They must agree byte for byte, but nothing ties them together. A change to one layout has to be copied by hand into several places, and a mismatch only shows up as a read that falls back or fails. I want the writers to take every position and size from one shared description of the layout that the reader uses too. Their output must stay exactly as it is today.

Right now the writers build constant templates and fill them in at hard-coded positions. MakeDocumentStart puts "head" at 0 with size 35, "ftyp" at 8, "vrsn" at 34 with its byte at 42, "sndf" at 43, "ipad" at 51 and "rcvp" at 67. Each copy of the skeleton bone template gets its "bnid" value at 16, "pbid" at 26 and transforms at 36. The frame bone writes the id at 16 and transforms at 26. WriteFrameData has offsets such as 8, 16, 20, 28, 32, 40, 48, 56, 62 and 70, and a 62 plus bones in the "fram" size. WriteSensorData uses 80 plus the two string lengths, and offsets 20 plus 4·k for the values. HasCanonicalStart on the reading side repeats the same 35/8/16/34/42/43/51/67 set. Every one of these is a fact about the format that is written twice.

The cause is that nothing names a box's place. So I describe each box by its offset within its piece and its size, and its value sits one header after the offset. The writer and the reader then both ask that description. For the fixed pieces this is direct. I add a PutBox helper so the constexpr templates read as a list of box names. I add a WriteLeaf helper for a header followed by one little-endian value, which covers fnum, time, uttm and snji. The reader gets a matching HasBox. I widen PutHeader to take 64-bit offset and size, because the place description carries those. It still narrows the size to 32 bits when packing, the same as WriteHeader does.

I could just turn the literals into named constants in this file. That leaves the reader with its own copy, and that is the thing I want gone. I could also derive the bytes from the box encoder at run time. That would cost the memcpy-a-template speed the writers are built around. A shared constexpr description keeps the templates and keeps the speed.

Sensor data is the awkward case. The address and name texts have variable length, so nothing after "snad" has a fixed offset from the data box. I keep positions relative to moving bases instead. One is the name header, which sits right after the address text. The other is a tail pointer past the name text. The joint index and the values are placed relative to that tail. The "sndt" size becomes the empty length minus one header plus both string lengths. That has to come out to exactly the old 80 plus lengths, so I need to check the layout's constants against it. The same check applies to "fram" and "skdf" against the old 62 and 8 and the bone strides. The timecode box's size must equal kTimecodeByteCount, because the memcpy still copies that many bytes. Inside WriteTransform, the translation start becomes a named offset, and the loop bounds come from the arrays' own sizes instead of 4 and 3.

The old BoneCount helper clamped a negative count to zero. I replace it with a shared helper so the reader counts bones the same way, and I need to confirm that it clamps too. Otherwise a negative boneCount would wrap into an enormous loop. The bone count is now 64-bit, and the loop index is size_t, which is fine. The reader also moves off its own sender reading and packed-address modulus. That probably belongs to the decoder now, so the canonical reads and the fuzz harness that compares against the general walk need updating alongside.

Tests should pin down that every writer's output is unchanged byte for byte. That covers skeleton definitions and frames with zero, one and many bones, and sensor data with empty and non-empty address and name strings. Each document should also still be recognised by the canonical matcher. It should decode to the same values through both the canonical path and the general walk, including port, timecode and uttm.